When importing saved rolls from a JSON file, the report for a rejected entry is sometimes misleading. An entry whose name is a number, for example, is reported as having no name. An entry whose expression is a number is reported as having no expression, the same message given when the expression is missing entirely. Users fixing their file need to know whether a field is absent or just has the wrong type. The import should tell these cases apart and should keep rejecting blank names, missing expressions and expressions that fail to parse, as it does now.

Today ReadSavedRollsJson reads each list item with toObject(), then pulls name and expression with toString(). That turns any non-string value into an empty string. So a numeric name looks the same as an empty one and hits "it has no name". A numeric expression fails the isString() check and gets "it has no expression", exactly like a missing key. The code also parses the expression before it knows the item is usable, which wastes work on entries that are already rejected.

I want to tell "present but not text" apart from "absent". A value counts as not text when it is neither undefined, null nor a string. I check that for the name before the empty-name test, and for the expression before the missing-expression test. Null and undefined still fall through to the existing messages. I'm pulling the whole decision into a small helper that returns the problem text, or an empty string when the entry is fine. That keeps the loop in ReadSavedRollsJson short. It also lets each check return early, so parsing only happens once the item is an object with a non-empty name and a string expression. The checks keep their order, with the not-an-object test first, so items like a bare number still read "it is not a name with an expression". The caller still computes the trimmed name and the expression string, and passes them in.

The import test should cover a numeric name, which should say its name is not text. It should cover a numeric expression, which should now say its expression is not text. It should cover an entry with a name but no expression key, which should still say it has no expression. It should also confirm that the existing messages for a blank name, a parse error and a non-object item are unchanged.